At the end of each size run, the benchmark reports how long it takes to read and write the catalog and the looks gallery. Those figures mix disk I/O with JSON work, so a slow number does not show whether the time goes to the filesystem or to parsing and formatting the text. Report the in-memory catalog parse and text-generation times separately, so it is clear where the cost lies.

Today bench_size times the full read and write of the catalog and the gallery. It prints one summary line with the file sizes, the sample count, and read/write milliseconds for each. Those timings go through the file, so they include opening, reading or writing bytes, and probably fsync-like costs inside write_gallery and the catalog writer. I want the same two steps for the catalog without the disk. I load the catalog file's bytes once into a string with an ifstream and istreambuf_iterator, outside the timed region. Then I time parse_catalog on that string, and separately time to_pretty_json on *final_catalog. Reusing the file already on disk means I parse exactly what was written, not some synthetic input.

Each call fails the benchmark if it returns nothing ("parse" or "text"), so a broken path cannot yield a meaningless fast time. The file must be opened in binary mode so the bytes match. The new figures go on a second line below the existing one, which stays as it is. This needs <fstream> and <iterator>. The gallery is left out for now. A check should confirm the extra line appears and that the in-memory numbers do not exceed the matching full read and write times.